Several test sources and a dialog source have drifted from the project's automatic formatting style. Some long calls overrun the column limit, and some wraps that were made by hand no longer match what the formatter produces. One example is the table of bad-import cases in the coefficient-file tests, which packs two entries onto some lines. Running the formatter over the tree therefore produces noise in unrelated reviews. The goal is to bring these files back into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the coefficient-file tests, the EXPECT_EQ that imports the file with a repeated header line keeps the long file(...) literal on the same line as the macro and pushes "Mine" to a continuation line. That line overruns the limit. The formatter's answer is to break right after the opening parenthesis, giving the import(...) call and "Mine" one line each. The cases array in ImportStopsAtTheFirstBadLineWithItsMessage has some lines that hold two pairs, aligned into columns. Other lines in the same array already hold one pair each, including the first one with its trailing comment. I will put every pair on its own line. That matches the formatter and also makes the list of failing inputs easier to scan.

The other files have the same kind of drift, and I will change them the same way. In the tests, long rc.csv calls and an err.find argument get rewrapped. Trailing comments that were over-aligned get realigned, and a continuation line that was mis-indented gets fixed. In frmISParams, some statements were wrapped by hand but now fit on one line: the optCaptions initializer and the getSaveFileName call. These become single lines. The MsgBox string concatenation, the InstallHelpKey call and the canceled-run message get rewrapped to the formatter's layout. I will not touch strings, case contents or logic. The literal text of every message and CSV stays byte-for-byte the same, including the embedded \r\n sequences.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files gives no further change. It is probably worth running it across the rest of the tree too, to catch other files that have drifted.